The layout checker flags labels whose text overflows their widget, but it says nothing when a label's text runs under or right up against the little "i" info label that sits over a window's corner. A letter touching the "i" reads as part of it, and that looks broken. The check should also report any visible, non-empty label whose drawn text reaches within a few pixels of the "i".

Right now OverflowsIn walks every child widget of the window and collects whatever Overflow reports for visible widgets and buttons. That is a per-widget check comparing a label against its own size. It cannot see two widgets colliding. The "i" (the child named lblInfo) is laid over the corner rather than placed in the layout, so a neighbouring label can fit its own box perfectly and still have its text drawn beneath or beside the "i". I'll add a window-level pass that runs first, and seed the overflow list with its results so the existing reporting path is unchanged. Comparing widget rectangles would be too coarse, since a wide label with short left-aligned text would always be flagged. So I'll compute where the text is actually drawn. I'll use fontMetrics().boundingRect over contentsRect, honouring the label's alignment and word wrap, and map the result into window coordinates.

I'll grow the "i" rectangle by a small clearance of 3 pixels, so text that touches it without overlapping also counts. Several cases need handling. A window without lblInfo yields nothing. The "i" itself, hidden labels, and empty labels are skipped. Rich text or elided text may make the bounding rect approximate, which probably needs a look later. A test should put a label whose text ends beside the corner "i" and expect it named in the output. It should also check that a label whose box reaches the "i" but whose text stays well clear is not reported.